In the stock movement screen, the product description field is squeezed to the same room as the code fields, so long descriptions get cut off. It should take the spare width of the window, and show a whole register description of 50 characters whenever the screen is wide enough.

In the TfMovimentacaoEstoque constructor, the product row is built with Campo calls. Product code, the optional btnNProduto, edDescricao and edUnidade all go into the same `produto` layout with no stretch factors, so the layout shares spare space without favouring anything. The description is the only field whose content is long. It therefore ends up about as narrow as the codes and truncates names. I want the description to take the leftover width and the codes to keep their own.

I'll set a stretch of 1 on the item Campo just appended, which is produto->count() - 1 right after adding edDescricao. That is more reliable than guessing an index, because btnNProduto is optional. Stretch alone is not enough on a narrow window, so I also give edDescricao a minimum width from TEditQ::larguraPara for 50 'X' characters. That measures the text plus frame and margins the way QLineEdit does, rather than using a hard-coded pixel figure. The dialogs now resize instead of setting minimum widths, so this minimum can widen the window rather than be squeezed by it. A check should confirm that the description widens with the window and that its width is never below the 50-character measure.